The settings writer test file does not follow the project's formatting conventions. Its include order puts the project header before gtest, and one test-table entry runs past the line width. Bring it into line so the formatter check stays clean and later diffs stay small.

Right now the test file includes "settings.h" first, then <gtest/gtest.h>, with a blank line between them. The convention the formatter probably enforces is system and third-party headers first, then project headers, each group separated by a blank line. So I swap the order: gtest first, a blank line, then settings.h. The includes are independent, so the swap should not change the build, though it is worth confirming that settings.h still pulls in everything it needs on its own.

In WhatIsWrittenReadsBackLessOuterBlanks, the case with the tab-padded "9", ";not a comment", "[not a group]" and "COM3" is too long for one line. I break it so the position pair, the written values and the expected values each sit on their own line, aligned under the opening brace. The data itself does not change, so the test still checks the same trimming behaviour. The last case stays on a single line as it is. This only touches formatting, so nothing new needs testing. Running the existing suite is enough to confirm the behaviour has not changed.